Saving the connection dialog stores the FTP, LDAP and folder fields, but it does not keep a newly chosen trusted certificate or the password check-value setting. Both need to be saved with the rest, so that protected connections and the PELIN login data behave as the user set them.

Today ConnectionSave::save relocates the program and time folders when they changed, calls settings_.saveFields() and then checkBaseData_(). ConnectionChanges now also reports certificate and passwords changes. Without more code here, those edits are compared and counted in any(), but nothing stores them. I am adding two steps. When passwords changed, PasswordCheck::Save(store_, now.passwordCheckValues) records the setting. The employee-file build asks PasswordCheck::IsOn before adding check values, so the setting has to be stored by the time checkBaseData_ runs. When the certificate or the program folder changed, settings_.saveCertificate() runs after saveFields().

The program folder is part of that second condition because the certificate copy lives in the program folder. saveCertificate copies the chosen file there and into the data folder for the update package. If the field was emptied, it removes the data-folder copy. Ordering matters. The certificate step comes after relocation, so it writes into the new folder, and before checkBaseData_. A test should check three things: a password toggle alone reaches the store, a folder move alone re-copies the certificate, and emptying the field removes the data-folder copy.